The fault-raising functions in the fp namespace are declared only inside the Extended header. Code that wants to raise an invalid-operation, zero-divide or overflow fault has to pull in the whole extended-precision type to do it. These declarations should be reachable on their own, without dragging in Extended.

Right now the Extended header forward-declares class Extended and then declares the cold, noinline, noreturn fault functions in namespace fp: RaiseInvalidOp, RaiseZeroDivide, RaiseOverflow and RaiseFaultOf, which takes a const Extended reference. That grouping ties every caller of the faults to this header and its backend selection. I plan to move these declarations, with their attributes and the comment about how RaiseFaultOf picks a fault, into a separate calc/faults.h and include it from here. That way existing users of Extended still see the same names, and other code can include only the faults. Since RaiseFaultOf still mentions Extended, the new header has to forward-declare Extended itself.

The forward declaration of Extended can go from this header because the class definition follows immediately. I still need to check that the definitions of these functions include the new header and that no one depends on where the declarations live. A build that includes faults.h alone only shows that the new header stands on its own. The behaviour of the faults stays the same.